Test helpers are scattered today. The core unit tests keep their temporary directory, file read/write, CP932 conversion and fake plug-in list in a header that lives with the core tests, in a `coretest` namespace. The plug-in GUI tests reach into that folder by relative path, and the site tests carry their own copy of a temp-directory class and file reader. All test suites, including this demo end-to-end test, should use one shared set of helpers, so that a fix to a helper reaches every suite and no test depends on another suite's directory layout.

This end-to-end test covers demo preparation and the CSV round trip. It includes the core tests' support header and uses `coretest::ReadFile`, `coretest::Sjis`, `coretest::TempDirectory` and `coretest::WriteFile`. Nothing in its logic depends on those helpers being "core" ones. It only needs a temp directory with `File()`, byte-exact file I/O and CP932 conversion. The same header is pulled in by GUI tests through a `../../unit/core/` path, and the site tests define their own `TempDirectory` with `Path()` and `Str()` plus a separate `ReadFileBytes`. That makes three slightly different vocabularies for the same job.

I'm moving the helpers into one shared `test_support.h` under a `testsupport` namespace, rather than leaving them in the core folder and fixing the other includes. A namespace named after one suite reads wrong in the plug-in, site and end-to-end tests, and relative includes break whenever a directory moves. For this file the work is mechanical. I swap the include, keep the include block sorted so `cp932.h` comes before `test_support.h`, rename the using-declarations, the `dir` member and the two `WriteFile` calls, and re-indent the wrapped string continuation to match the longer qualifier.

Elsewhere, the build probably has to put the shared header's directory on the include path for every test target, and the old header has to be removed or merged. That needs a check in the CMake files. The site tests also switch from `Path()`/`Str()` to the `path` member and `File()`. The shared `TempDirectory` should keep the site version's cleanup, which restores owner permissions before removal. Whether it does still needs a look. No new assertions are needed. The existing suites passing unchanged, with every target building, is what proves the move kept behaviour.